Today any code can change a stored energy system in place, because the project document hands out writable pointers to its systems. A recalculation, a UI panel or a helper can then change a stored system without an undo command. That leaves undo and redo unable to bring the project back to its saved state, and the saved file no longer matches what the undo stack reports. Stored systems should only change through document commands. The file-edit tests should also cover the demand charge rebate, the demand basis and the utility name, and should show that recalculating changes nothing.

Right now `ProjectDocument::system(int)` is a const method, yet it returns a non-const `TQlxEnergySystemAnalysis*` straight from `m_analysis.GetItems`. Any caller holding the document can write into slot 1..250, and nothing forces the change through the undo stack. The file-edit test only checks that undo gives back the saved bytes and clears the modified flag. If something wrote a stored system directly, in a way that never reaches the bytes the test compares, the test would still pass.

I'll make `system()` return a const pointer. The writable path goes into a private `writableSystem`, which the store/reorder commands and `resetAllSystems` use. The file reader still has to fill slots while opening a project. For that I'll add a `systemForReading` accessor beside `customerInfoForReading`, so that writing outside the commands is named and limited to reading a file. I could have just const-casted in callers or left a mutable overload. That would keep the hole open and make the rule only a comment, so I'm making the compiler enforce it. Every current caller of `system()` that writes will now fail to compile. Each one needs a look and must move to a command or to the reader accessor.

The test grows in two ways. Three more edit cases go in: demand rebate via `PrmDemandRebate`, demand basis via `setKvaKwPosition(1)`, and utility name. Each is checked for its undo text and for save bytes after redo. Inside the loop, before the edit, I'll clone every stored system with `TQlxEnergySystem::Clone`. After the edit I'll call `recalculateAllSystems()`, then undo. Finally I'll compare each slot to its copy using `IsEqual`, and assert that the system count is unchanged.

Placing the recalculation inside the edit-then-undo window matters. A calculation that wrote results into stored systems would survive the undo, and the comparison would catch it. `IsEqual` takes a `comparable` out-flag, which I'll ignore. I'll rely only on the boolean result and print the failing slot number so a diff points to the right system.